The size pick lists in the barcode registration window and the size-code window offer sizes in their raw stored form, such as "S|36|28". Users do not read sizes that way. Elsewhere in the program a size reads as its labels in every series, "S/36/28". Both pick lists should show that same readable form while still storing the size id. That keeps the sizes consistent for users and spares them the internal separator.

Sizes are stored with their per-series labels joined by '|', and other screens now convert that into the readable form. The grid print lays each size title out one label per line, the export flattens it to "S/36/28", and the import size mapping displays the name through SizeDisplayName. The pick lists for the SizeId column in TfrmIBarcode and the SizeID column in TfrmBarcodeSize probably still fill PickList straight from the stored names. They should map each name through the same display conversion, and KeyList should keep the matching size ids so that what gets saved does not change. The fix belongs where those columns are set up, not in the grid in general, because other columns may legitimately contain a '|'. I still need to check where each window builds its list.

The test I am adding in this file opens both windows, one through `barcodes.grid` and the other through `sizeCodes.Grid()`. That accessor may not exist yet and may need adding. The test finds the size column by field name, noting that the two names differ in case. It checks that "S/36/28" appears in the pick list and that the key at the same index equals `DalSize->GetIdByName("S|36|28")`. It also checks that no entry shown still contains '|'. Each window gets a SCOPED_TRACE so a failure points at the right one.